The hold-menu set-point page works out for itself whether the temperature lock is engaged and how far a set point may move. Other set-point pages need the same answer, including the rule that a range of 0 or less freezes the set points instead of narrowing them. That decision should live in one shared place so the pages cannot drift apart.

Today updateHoldMenuValues reads the lockout configuration itself with getLockoutConfiguration. It casts tempLockRangeLimit to int8_t and returns early unless menuTemperatureLocked holds and the range is above zero. The comment there explains the reason: a range of 0 would freeze both set points. That rule is local knowledge. Any other page applying the lock has to repeat the same read, cast and comparison, and could get the boundary wrong. I'm adding a small TempLock value, returned by menuTempLock, that carries the locked flag and the range. It has narrows() and freezes() predicates, so the range > 0 versus range <= 0 split is written once, next to the explanatory comment in the header.

In this function I then only ask lock.narrows() and take lock.range. The display scale lookup moves after the early return, and the comparison with m_PrevTempRangeHold and m_PrevTempHold is unchanged. A test should pin down that nothing narrows when unlocked, when the range is 0, or when it is negative. It should also check that narrowing happens for locked with range 1. Other set-point pages probably still need a look to switch over.